Today the ground data program only opens a bare window with the text "TAVO GROUND DATA PROGRAM". None of the actual program starts: no splash, no main menu, no serial line to the unit, no user file or aircraft database. The entry point should bring up the real application. It should show the splash and then the main menu, talk to the unit over a configurable serial device, and find its data in a configurable program directory. Operators should be able to override both on the command line, with help and version output.

Right now main creates a QApplication, shows a single QLabel carrying the program title, and runs the event loop. Nothing else is built, so none of the forms and platform pieces the rest of the project provides are reachable. The main menu now carries that title itself, so the placeholder label can go. What main has to do is assemble the application context and hand control to the forms.

I'll set the application name and version (TAVO_VERSION) and parse the command line with QCommandLineParser, adding --help, --version, --port and --home. The serial device comes from --port, else from settings (serial/device, default /dev/ttyS0). The program directory is resolved in three steps: it starts as the executable's directory, the configured paths/home setting replaces that, and --home replaces both. I then make it absolute, so a relative --home does not depend on later working-directory changes.

I build the QtSerialPort, MessageBoxDialogs and QtProgramLauncher (with the configured exe launcher) on the stack. The AppContext points at them and gets the user-file secrets from settings. This is preferable to letting each form reach for globals, because the forms already take an AppContext, and it keeps them testable with fakes.

MainMenu gets the context and the home path. The splash is shown first, and its finished signal is connected to MainMenu::load. That way the menu appears only after the splash closes, whether through its timer or through a click or typed character.

Ordering matters. All objects live in main's scope and outlive app.exec(), so the context's raw pointers stay valid.

Tests should pin down the precedence between option, setting and default for both the port and the home directory, and that the menu loads exactly once after the splash finishes.